The benchmark only sets our listener and server against a bare thread-per-connection server. That shows how our code compares with a simple design, but not whether our listener keeps up with a fast plain one. We want the ReadCard bench to also hold our listener alone against a second, fastest-design bare server run in the same repetitions. It should report that rate ratio against a target, and report a p50 latency ratio to the baseline against a limit, each with a clear met or not-met verdict.

Today RepeatedComparison keeps a list of contenders, each with its runs and its ratios to the bare baseline. It exposes medians of those ratios and of the added p99, and print writes them out. Every figure is measured against the one baseline, so there is no way to compare two contenders with each other. I need a second yardstick, an epoll-per-core server. Because the bench machine's load drifts, that yardstick must be met in the same repetitions as our listener. Running it as one more contender does this, so no separate comparison is needed. I will then take, for each repetition, its own ratio of contender a's rate to contender b's, and use the median of those. Dividing the two overall medians would mix different repetitions.

I am adding medianRatioBetween and medianP50Ratio, with private helpers ratiosBetween and p50Ratios. I am also adding printRatioBetween and printP50Ratio, each printing one line with the median, every run's own value, and "met" or "NOT MET". A zero denominator gives 0.0 rather than a division fault. printP50Ratio reports "not measured" when any run of that contender had zero requests, since that run has no latency. Pairing stops at the shorter run list. A test should pin down the per-repetition pairing, the zero guards, and the target comparisons (>= for the rate, <= for p50).